The sources are being split into a core tree and a GUI tree, so the bare include paths this GUI test uses (such as "records/...", "app/...", "aspects/..." and "output/...") no longer resolve. The test should build against the new layout and keep exercising the same windows and records as before.

This test file pulls in headers by directory names that assume one flat source root. After the split, the plain record and data code (name_record, names_file, report_files) sits under core/, and the Qt windows (main_window, data_window, cities, diurnal, name edit, names save, names and natal windows) sit under gui/. Every old path now points at the wrong place. I will prefix each include with core/ or gui/ to match where the header now lives. The test helpers gui_fixture.h and window_helpers.h stay as they are, because they belong to the test tree. I'll also re-sort the list alphabetically, as the sibling tests do.

I'm not adding a compatibility include path that would keep the old names working. The other sources and tests are moving to fully qualified paths, and a second search root would hide which layer a header belongs to. Nothing about test behaviour changes. What needs checking is that this file compiles and links against the new layout. I should also look for any remaining raw OptionValue indexing in the file, since other files now use the named Option accessors.